The program can only tabulate Berg coefficients. It cannot design an actual stage. Given a supply voltage and a wanted output power, I want it to work out the stage at each angle. The operating point should come from either the voltage utilisation or the saturation slope. The device's law (slope and cutoff) and the harmonic worked at, for a multiplier, should be optional.

This is to be reached with `--stage`, together with `--supply`, `--power`, `--xi`, `--saturation`, `--slope`, `--cutoff` and `--harmonic`.

Every wrong or missing combination must be refused with a plain message before anything is written, in the same style as the existing option errors.

Today the option parser understands the table-building options: `--harmonics`, `--svg`, `--show`, `--from`, `--exponent`, `--optimum` and the like. The `EachFormAndEachBadArgument` test in `TableOptions` pairs each bad argument list with the exact message it must produce. There is no way to ask for a stage design, so the parser needs a new answer kind. The runner elsewhere is gaining `Answer::stage` and an `answer_stage` that calls `design_stages` and writes text or CSV. What this test file has to pin down is the parser side: which argument lists are refused, and with what words.

The stage options depend on each other, so I want the refusals to read as requirements of `--stage`. Several cases set the order of the checks and belong in the table. `--supply` alone is refused as "is for --stage only". `--stage --optimum` is refused as a conflict, even though supply and power are also missing. That tells me the conflict check runs before the completeness checks. A missing supply reads "needs the supply voltage, --supply E", and a missing power reads "needs the output power, --power P". `--xi` and `--saturation` are exclusive, and exactly one is required. Giving neither and giving both produce the same message, which names both options and says "one of the two".

The values are then checked one at a time. I am reusing the existing phrasing "is not a finite number above 0" for `--supply`, `--power`, `--saturation` and `--slope`. That covers zero, negatives and `inf`, and I put one of each into the table. `--xi` has a different range: above 0 and at most 1. So 1 is allowed and 1.01 is the case to test, while `--xi 1` shows up as valid in the other rows. `--slope` and `--cutoff` only make sense as a pair. `--slope` without `--cutoff` asks for "the other half of the device's law". A zero slope with a cutoff present falls back to the ordinary number check. `--harmonic` must be a whole number from 1 to 9. I test both 10 and 2.5, because those are different failures: out of range versus not a whole number.

The singular `--harmonic` is separate from the existing `--harmonics`. The existing `--harmonics 10` case stays in the table as it is. I want the two messages to stay distinguishable in the expected strings.

Doing all the refusing up front matters because of how the runner is built. `answer_stage` designs every angle before opening any output, so a bad combination never leaves a half-written answer or SVG behind. Checking in the parser is the earlier, cheaper half of that. The test rows check the option conditions themselves and not how the design code handles bad values.

Two existing `EXPECT_EQ` calls, in the plain-table test and the CSV test, are reflowed so the `written<...>` call sits on one line. Only the line breaks change. The arguments and expected strings stay exactly as they are, so those tests should still pass unchanged. Whether the stage output writers need their own tests, and what they should check, still needs a look.